The test that checks each suggestion filter keeps exactly what it says is heavier than it needs to be. It has two separate "with" cases that overlap, and none of them checks that the characters given to "with" can come in any order. It also carries two small string helpers used only once each. I want the two "with" cases folded into one that gives the characters in reverse order and adds a "without" exclusion, and the helpers dropped, so the test stays short and still covers what users depend on.

Right now FiltersKeepExactlyWhatTheySay runs a table of filter cases, each pairing a SuggestFilter setup with an expected-result lambda. One case sets with to "翔" and without to "太大" and expects names holding 翔 but neither 太 nor 大. A separate case sets with to "花子" and expects names with both 花 and 子. Neither gives the "with" characters in an order other than their written order, so the test says nothing about whether "with" treats its characters as a set. The file also defines startsWith and endsWith only for the "ゆ*" and "*と m" reading cases.

I plan to replace both "with" cases with one: with set to "子花" and without set to "美", expecting contains 花 and contains 子 and not contains 美. That keeps coverage of a multi-character "with", puts the characters in reverse order, and still checks "without" against one character. I lose the two-character "without" from the 翔 case. That is probably fine if "without" handles each character the same way, but it still needs a look against the filter code before I rely on it. Trimming also cuts one full pass over the name list.

For the helpers, the prefix check becomes k.rfind("ゆ", 0) == 0, which means the same as startsWith. The suffix check for "と" has to handle two things: rfind returns npos when the kana is missing, and "と" takes several bytes in UTF-8. The offset added to rfind's result has to equal that byte length exactly, or the "*と m" case will quietly expect nothing. The test should pin down that 花子 matches no matter the order of the "with" characters, that any name with 美 is dropped, and that the reading cases keep both their order and their matched readings.